The processor's scratch MIDI buffer only gets its reserved capacity in prepareToPlay. A host that runs an audio callback before preparing the plugin could make that buffer grow on the audio thread, which breaks the rule that rendering never allocates. The buffer should have room for the largest event chunk from the moment the processor exists, and keep it across every prepare.

Right now the constructor reserves `events` up to kMaxEvents and prepares `engineHost` and `conversionBuffer` with fallback sizes. `chunkMidi` gets nothing there. Its capacity, enough for kMaxEvents three-byte messages plus their positions and sizes, is set only in prepareToPlay. The render path promises not to allocate, yet between construction and the first prepareToPlay, filling `chunkMidi` would probably make it grow. The other buffers are already sized early, so this one is the gap.

I'll move the size formula into a namespace-scope constant beside the other limits, `kChunkMidiBytes`, and call ensureSize with it in both the constructor and prepareToPlay, so the two can't drift apart. I'm keeping the call in prepareToPlay. It should probably do nothing once the constructor has reserved the space, and it costs little. The constant refers to VantikAudioProcessor::kMaxEvents from outside the class, so I need to check that kMaxEvents can be reached from there. A test should build a processor, skip prepareToPlay, and push kMaxEvents three-byte messages through a block. It should show no allocation, or at least that the buffer's reserved size already covers them.